The time controls panel should work when it is created on its own, not only after the timeline has set things up. Its transport buttons should show their glyphs, and the bar should sit centred with even margins above the rows below it. Nothing pins this layout down today.

The TimeControls constructor sets the transport's button size to 19×15 and loads kTransport with 11 or 9 buttons, depending on `follow`. Those buttons probably use glyphs that the timeline registers. If the panel is built before the timeline, or on its own as in a unit test, it depends on that order. The buttons may then draw blank, or the bar's preferred size may come out wrong. I could make every caller register the glyphs first, but that is easy to forget. So I call AddTimelineGlyphs() at the start of the constructor instead. I still need to check that calling it more than once is harmless.

A test should pin down the layout I expect. The panel's preferred width is the bar's preferred width plus 8 on each side. When the panel is given a 400-wide rectangle, the bar starts at top 8 and keeps its preferred width. The bar must also be centred, with left and right margins within one pixel, because an odd leftover cannot split evenly. I use `follow = true`, which gives the 11-button bar.